Each window test file has to end with its own main, either the DLM_OFFSCREEN_TEST_MAIN macro from the shared fixture header or a hand-copied main like the one in the Pargen tests. Drop that per-file boilerplate so a new test file cannot forget the offscreen QApplication setup or drift from the others. While touching the includes, put the base/ headers in sorted order.

Right now every window test file but the Pargen one ends with DLM_OFFSCREEN_TEST_MAIN. That macro sits in the fixture header and expands to a main that does four things: sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitGoogleTest and runs RUN_ALL_TESTS. The Pargen test file does not use the macro. It writes the same main out by hand. Keeping a main in every file is the maintenance cost.

I remove the macro invocation from this file and from the others. I also delete the macro definition from the fixture header. That means the same main has to live in one shared source linked into every window test binary, and the build setup needs a look to confirm each target picks it up. Without it, each binary fails to link with no main. Alongside that, I move the base/WholeFile.h include into alphabetical position. The tests themselves don't change. The check that matters is that every window test target still builds, links and runs offscreen.